The bench's reading of velmo's pace log no longer fits how velmo paces itself. Before a window that only shows pictures at its refreshes, velmo now counts a steady run's steps from the clock and logs them as one line with their number. The bench reads one step per line and measures the gaps between lines, so its periods and errors stop making sense. I want each pace, including dragging the pointer off the picture, measured as steps per second against the rules' period, with the error as a percentage. Each pace should also report pictures per second and CPU share.

Right now `LoggedSteps` reads the log with a bare `log >> what >> us >> slot` loop and keeps the time of every `s` line inside the window. `AddLoggedPace` turns those times into gaps. It takes the median gap of the unthrottled run as `step_ms`, the cost of a step beyond its pause. Each paced run's expected period is its pause plus that cost, and the bench reports median and worst absolute errors in milliseconds.

Two things break once velmo writes "s T SLOT N". First, the stream parse is not line-based, so a trailing count would be read as the next record's `what` and throw off everything after it. Second, even if it parsed, a gap between two lines is now about one refresh, not one step. Medians of those gaps tell me nothing about the loop's pace. The `step_ms` idea also goes away: a run that is counted from the clock should probably match the pause itself, with no per-step overhead on top.

So I read line by line with `getline` and an `istringstream`. The count is optional and defaults to 1, which keeps older logs readable. For the window I need the total steps, the first line's time and count, and the last line's time. The period is the span from the first line to the last, divided by the steps made after the first line's time. The first line's steps were already made by its time, so they don't belong in that span. A line-based average like this is honest for both the batched and the step-by-step log. Medians of per-line gaps would not be. If no step falls after the first line, the period is NaN rather than a division by zero. A log with no parsable line at all still means "no log", so the screen figures stay.

The expected period is the pause in counts over 1000, with a floor of one count, because the loop treats a pause of none as lasting one. That floor is what lets me treat the unthrottled, dragged-off run as just another pace: its `pause_us` is 0, so 1 µs is expected. I fold all runs into one helper that writes `expected_ms`, `period_ms`, `steps`, `steps_per_s` over the run's span, `rules_steps_per_s`, and `err_pct`, and collects each error for `pace_err_worst_pct`. Paced runs still return early when the log is missing. The dragged-off run is added last and simply skipped if it has none. Relative error suits this better than milliseconds, because the paces span from a microsecond up to far longer pauses. A NaN period would make `err_pct` NaN and could upset the worst-of maximum, so that case is probably worth a check.

CPU share and pictures per second belong next to each pace. I'll add `AddCpuShare` taking a `Span` and a key. It gives viewer CPU, and viewer plus server CPU, as a share of one core over the span, plus paint count per second. I call it in `WatchPaces` for each run and in `WatchUnthrottled` under "pace dragged off", so the keys line up with the logged ones. It needs declaring in the class. The report's pace table has to switch to the new keys and gain the dragged-off row. The old `step_ms`, `free_steps_per_s` and millisecond error figures disappear, so any reader of them needs a look. `<sstream>` must be included.

A test should feed the reader a log mixing single and counted lines, including a `p` line, one line before the window and one after it. It should pin the total, the first line's count, and the resulting period. It should also check that a window holding only one line gives NaN, and that a zero pause expects one count.